Opening a PDF with `quillet info` reads the whole file into a freshly allocated string, and the document keeps that copy for as long as it lives. For files up to the 200 MB limit, this means a full-size heap copy and a slow read up front. On platforms that support it, the document should use the file's bytes without copying them into memory. Pipes, devices and Windows should keep working as they do today.

Today `PdfDocument` owns a `std::string bytes_`, and callers hand it one that was built by reading the file into a buffer. I want the document to hold a small value type instead. That value either owns a string or points at memory some other owner keeps alive, such as a mapped file, with a `shared_ptr<const void>` keeping that owner alive. A raw `string_view` would not do, because nothing would stop the mapping from being unmapped while the document still reads from it. A templated owner would spread through every signature. Inside this file I replace direct indexing of `bytes_` with `view()`, in `findStreamEnd`'s trailing line-end trim and in the `\r`/`\n` skip after the `stream` keyword. `bytes_.size()` still works because the new type exposes `size()`. Stream contents used to come from `bytes_.substr`; now I build a `std::string` from the view's substring, so each `PdfStream` still gets its own copy.

Callers also change. `parsePdf` and `analyseDocument` take the new type. `bytes()` now returns a `string_view` rather than `const std::string&`, so any caller that relied on a string reference probably needs a look. I keep a `std::string` constructor and overload so existing tests still compile. Tests should pin down that stream bodies and `endstream` trimming are unchanged, and that an empty file still fails cleanly with "This file is not a PDF." when read through the new path.